ShowMsg takes a bare integer for the kind of message box: 0 for error, 1 for information, 5 or 6 for yes/no questions. Readers of a call cannot tell which dialog, icon or buttons appear. A wrong number compiles and shows the wrong dialog. Callers should name the kind instead.

In ReadDFT every ShowMsg call passes 0 as the kind: when BRAMOLI.DFT is missing, when the status reports an error, and when ReadRunSettings fails. Other callers pass 1, 2, 5 and 6. The meaning of each number can only be worked out from how the result is used, for example a comparison against mrYes. Nothing stops an out-of-range value from reaching ShowMsg. I would rather give ShowMsg a scoped enum, MsgKind, with Error, Information, WarningOkCancel, WarningYesNo and QuestionYesNo, and replace every literal with its name. Named integer constants would help readability but would still accept any int, so the enum is worth the churn.

Changing the parameter type means every caller in every file has to be updated together, or the build breaks. Each number should map to the same kind, with 0 becoming Error, so behaviour stays the same. The MsgKind-to-dialog mapping in ShowMsg probably deserves a test for each kind's buttons and result.